The end-to-end tests never cover a real address change. When a reconnect swaps the machine's address from one value to another, with no moment in between where it has none, the running program should send the service exactly one update, and the address it stores as last reported should be the new one. Today nothing checks this against the real kernel. Such a test has to work without touching the host's networking or ports, and it should skip, not fail, on machines that cannot give it an isolated network.

The parameterised MonitorEndToEnd suite starts the program against a fake service, lets a quiet period pass, then ends the run inline. It closes stdin, reads the output, waits for exit, checks that "alive" was printed so the program had not ended on its own, and collects the service's requests. None of its cases changes an interface address while the program runs, so the path from a kernel notice to an update request and a stored previous IP is never exercised end to end. The other work in progress makes the netlink changes source waitable, with WaitReadable on the socket and Wait and Watchable on TNetlinkChanges. That makes this test worth having now.

Changing addresses for real needs privileges and would disturb the host. So the test relies on helpers I expect to exist elsewhere in the test kit. TPrivateNetwork re-runs the current test inside its own network namespace. TTestInterface creates a throwaway interface there, named "pelmiro0", where addresses can be added and removed. Outside the namespace the test only launches itself again and reports the child's result. If no namespace can be made, it skips with the reason from NotMade. If the child does not pass, it fails with the exit code and whether the child finished. SetUp also has to split: the real fixture setup (settings, fake service) only runs inside, and outside I skip early when xvfb-run is missing, since the child needs it. Inside, the test calls MarkFinished last, so the outer run can tell a completed child from one that died partway. Interface creation can throw runtime_error, and I turn that into a FAIL with the message rather than letting it escape. I also print net->Kind() so the log shows which kind of interface was available.

Ending the run is the same in both tests, so I move it into a Stop(TChildProcess&) helper on the fixture, returning the requests. The parameterised test then uses it with no change in behaviour. It needs <iostream> for the Kind line plus the two new headers and using-declarations.

The scenario is as follows. Write the settings and a pattern file of "10.77." so the test addresses count. Put 10.77.0.1 on the interface before starting, so the first showing finds A. Wait for the instance socket, as the other tests do. After a quiet period, assert that no request came: the monitor starts from what it first saw and has nothing to tell. Then remove A and add 10.77.0.2 straight away, so there is no gap without an address.

The assertions pin down the result. Poll until a request arrives, then poll until StoredPrevIp() equals B. The request can arrive before the stored value is written, so I must not read it once and trust it. Then sleep another quiet period so a spurious second update would show up. Stop, and require exactly one request, a POST whose body contains "name=" followed by the domain and "&", with the stored IP still B. An extra update would mean the brief removal leaked through as its own state; no update would mean the notice was missed.

On edge cases: the remove-then-add pair may arrive as several netlink notices, so counting exactly one request is the real check on coalescing. The 10.77 subnet lives only inside the private namespace, so it cannot clash with the host's addresses.